In the settings dialog's save page, the "保存成功提示" check box is tri-state and is stored as 0, 1 or 2. That mapping is written out twice: once when the page is loaded, as a chain of conditionals, and once when the fields are collected, as a switch. The two copies can drift apart, so a setting could be saved differently from how it was shown. I want the value-to-state correspondence defined once and used both ways. The file also carries includes it no longer uses, and the repetitive miscellaneous check-box test should be easier to read.

Today loadSavePage turns page.saveMessage into a check state with a nested ternary: 2 becomes PartiallyChecked, 1 becomes Checked, anything else Unchecked. fields() goes the other way with a switch on m_checkSaveMsg->checkState(), with a default branch giving 0. Both spell out the same three pairs, but each in its own shape and order. Nothing ties them together, so editing one and forgetting the other would break the round trip quietly.

I want a single three-entry table in the anonymous namespace, indexed by the stored value: Unchecked, Checked, PartiallyChecked. Loading then just indexes it. Saving uses std::find on the same table and takes the offset as the int, which is why <algorithm> is needed. I prefer this to a pair of small helper functions because the table is the one and only statement of the mapping, and both directions read from it. A QCheckBox state is always one of the three values, so the search always hits and never gives 3.

The edge case is on the load side. The old ternary sent any value other than 1 or 2 to Unchecked, but plain indexing has no such fallback. A negative or large stored value would read past the table. So I still need to look at whether SetFavStore::readSavePage keeps saveMessage within 0 to 2 before relying on the index. While editing the file I'll also drop the includes it no longer uses: clicklabel, places, statusline, QFrame and QToolButton. A build will confirm none was still needed.

For tests, the useful thing to pin down is the round trip. Each of the three stored values should load into the matching check state, and fields() should give the same number back. Separately, the miscellaneous-checks test is six copies of the same click-then-compare pair. I'll rewrite it as a table of (check-box number, expected state) pairs and loop over it, using <utility> for std::pair. The sequence stays the same: boxes 1 and 2 stay unchecked, box 3 toggles on and then off, and boxes 4 and 5 go partially checked. The test's behaviour is unchanged and is easier to scan.